At the end of every keystroke that changed anything, the edit history reads the active box's whole text and compares it with the text from before the keystroke, just to decide whether the keystroke becomes an undo step. For a long text, this makes each ordinary keystroke pay for a full comparison. This happens even when the boxes' change notifications already show that the active box changed. The outcome should be the same undo steps as today. The comparison should run only when the notifications leave real doubt, such as several changes, a change in the other box, or history cleared mid-keystroke.

Today `keystrokeEnds` takes the pending step from `endKeystroke` and asks `changedDuringKeystroke()`. That is a single flag, set by `noteTextChange()` whenever any box's text changes during the outermost keystroke. When the flag is set, it calls `changedFrom` with a view of the active box's text, which is a full compare. Only then does it read the edit state and record the step. The flag cannot tell a typed character in the active box from a change in the other box, or from a change that was later undone within the same keystroke. So it always has to fall back on the comparison.

I want the history to count the active box's changes separately and to mark the keystroke as unsure when something else happens. Two things make it unsure: the other box's text changes, or `clear()` forgets the steps while a keystroke is running. Each notification handler knows which box it belongs to. `txtText_Change` is the active box when `NumericMode` is off, and `txtNumber_Change` when it is on, so both pass that to `noteTextChange`. Exactly one active change with nothing unsure means the text certainly differs, because a change notification is always to another text. In that case the step is recorded without comparing. No change means nothing is recorded. Everything else stays possible and goes through `changedFrom`. Two changes can bring the text back to where it started, so counting more than one must not count as certain.

When steps are cleared mid-keystroke, `latestText()` may no longer exist. So `changedFrom` has to fall back to the pending step's own before text rather than dereference it. The comment above `keystrokeStarts` should also describe the new rule.

Tests should cover these cases. A single typed character records a step. A keystroke that changes the text and changes it back records none. A change only in the inactive box records a step only if the active text really differs. A keystroke with no change records nothing. Clearing the history during a keystroke still compares correctly.